When a new operation starts after an earlier one was refused, cancelled, or had its login refused, the engine still holds the old refusal's cause text. The new operation can then report a reason that belongs to the previous one. Every freshly started request should begin with no leftover cause. Repeats of the same request should keep theirs.

Today every starter calls LinkReadyFor(repeat), which only returns repeat || host_.queryLink(). Nothing clears causeText_ when an operation begins. A cause left by a cancel or a refused login therefore carries over and shows as the reason for whatever runs next. The natural place to reset it is the shared first step. I am renaming that step to BeginRequest so the name says it starts an operation. It returns true at once on a repeat, and only on a first call does it clear causeText_ and ask queryLink. A repeat continues the same operation, so its cause must stay. All the starters need the rename: reset, firmware update, CDR, config download and upload, GSM modules, announcements, password, date/time, system/LAN info and monitoring.

PollMonitoring is the edge case. It used LinkReadyFor(false), but a poll begins no operation. It may also run from Failed, when the window has yet to show the refusal's cause. So it should call host_.queryLink() directly and leave the cause alone. Tests should pin down three things: a refusal followed by a fresh start leaves the cause empty, a repeat keeps it, and a monitor poll after a failure does not erase it.